There is no test that pins down what CheckTargetReady does when a target answers TEST UNIT READY with not-ready sense, ASC 0x20, which we treat as "access denied". The specification says the target should get 10 TEST UNIT READY commands on each LUN number, up to 4096 LUN numbers, and then the check returns -1 without any waits. Nothing verifies this today, so a change to the retry or LUN-sweep logic could make discovery loop far longer, stop too early or add sleeps unnoticed. Tests are wanted that hold the bound on both the sg and ioctl transports.

The readiness behaviour is already covered by a row table in the DiscSim fixture. Each row gives a label, whether the row is for a target or a LUN, a queue of simulated SCSI answers, the expected return value, the number of commands and the expected waits. What is missing is a row for a target that denies access. The rows cover hardware error, LUN not configured and the LUN-level statuses, but not this case. Access denial is not a waiting condition, so the check must keep moving through LUNs instead of sleeping. I want to pin that down.

In the sg-based fixture only LUN 0 and LUN 1 have device nodes. On LUN 2 the command fails before it reaches the target. So the row answers with check(2, 0x20) and expects -1 with 20 commands, which is 10 TEST UNIT READY on each of the two reachable LUNs. I set that row's extra boolean to true, which probably tells the harness to keep repeating the last answer rather than treat a short queue as an error. I still need to check what the flag means and set it the way the "LUNs 0 and 1" label needs. A comment on the row will explain why it stops at two LUNs, so nobody reads 20 as a wrong bound.

The sg transport cannot show the full 4096-LUN bound, because it only reaches LUNs that have nodes. The ioctl driver takes any LUN number in the passthrough request, so that path has to carry the full-sweep test. The DiscSim fixture is built around the sg simulation, so I write a plain TEST in its own anonymous namespace. It builds a one-adapter fleet from JSON with the dvfcdrv driver on the "ioctl-new" transport, then installs the ioctl driver on the simulation.

The handler for opcode 0x05 copies the request into an EXT_SCSI_PASSTHRU, using std::min of the request size and the struct size so a short buffer cannot be over-read. It counts the call, records FCScsiAddr.Lun, and fills SenseData and SenseLength from fixed_sense(2, 0x20). It answers with status 15 and detail 2, meaning the SCSI status is carried in the detail field, and echoes the struct back in request_back. This needs <algorithm>, the passthru header and the sim ioctl header.

The test then opens the device with SDOpenDevice, puts the handle into an SDMDevice, and sets the target's PortWWN to kWwpn. It asserts that CheckTargetReady returns -1, that exactly 10 × 4096 commands went out, and that the last LUN addressed is 4095. The last-LUN check shows the sweep reaches the top of the range instead of repeating low LUNs, and the exact count catches both extra retries and early exits. It also asserts that sim.sleeps() is empty, since access denial must not add waits that would multiply across 4096 LUNs.

Finally the test calls dvapi_unload_lib so the opened library state does not leak into later tests. If the current implementation does not meet these counts, the discovery code in the core files needs fixing to match. The tests are meant to hold the specified bound, not whatever the code happens to do today.